demo-builder writes its Shift-JIS text and chime .wav files through its own save code. It ignores the result of writing, so a full or size-limited disk may not be reported. Every write should either fully replace the target or leave it untouched and report failure, like the admin tool.

Right now writeAll in demo-builder opens a QSaveFile, calls write without checking what it returns, and relies only on commit. The admin tool, the CSV export and the roster name change each carry their own copy of this open/write/commit sequence. The export test sets a small file size limit so the CSV fits in the write buffer but not on the disk. It expects status 1, a "File too large" message, the old file left intact, and no leftover runs.csv* files. That suggests the bare QSaveFile sequence is not a reliable place to catch that failure.

Instead of patching each copy, I am moving all of them onto one helper, savefile::replace, which returns an Outcome with saved and error fields. demo-builder only needs the saved flag, because its caller already reports failure through fail(). The QSaveFile include goes away here. The export test covers the full-disk path, and it also pins down that no temporary file is left behind.